The test fault injector cannot make a file read come up short, so there is no way to check that loading a file that shrinks mid-read leaves the rest of the buffer zeroed. Reads need a fault that stops partway, as if the file ended there.

The FileFault enum lists the kinds of injectable faults: Open, Write, ShortWrite, DiskFull, Close, Rename, Owner and others. Nothing touches ReadFile, so the loader's handling of a file that ends before its reported size goes untested. I am adding a ShortRead kind, placed next to Open in the read-side group. It makes ReadFile read half the requested bytes, and after that the file behaves as if it ends there. The fake file object then needs an ended-early flag so that later reads hit the end. A one-off short count would not be enough, because the loader would likely just read again.

Elsewhere the number of kinds is worked out as Owner + 1, which breaks the moment a kind is added after Owner. I am adding a trailing Count marker, documented as not being a fault, and sizing the countdown array from it. The test should load a 100-byte file with the fault armed. It should expect success, a size of 100, the first 50 pattern bytes, and zeros after them.